Icons for the window, the buttons, the battery indicator and the animated "busy" frames are rebuilt from their resource files every time they are shown. The timer redraw does this for each animation frame. The same picture should be loaded once and then reused, so that frequent redraws do not keep decoding the same images.

Right now every call site builds a fresh QIcon from a resource path. When the link drops, closeSerialPort does this for ":/img/off.png", and when it comes up the status handler does it for ":/img/on.png". Timer1 builds one proc%1.png frame on every tick and resets refTEST and scanAll to Undo.png. The battery indicator, the report tiles and the delete button on InRepTab each construct their own QIcon too. Each new QIcon probably starts with an empty pixmap cache, so on every redraw the image is read again, including the @2x variant on a screen scaled by two.

I'll route all of these through one sharedIcon helper in shell/ that keeps a QIcon per path and hands back copies. A QIcon copy shares its data with the original, so the pixmap cache is shared as well. I'm using a helper rather than a member cache in MainWindow because the same need shows up in FramelessWindow and InRepTab. Call sites keep their QString paths, including the formatted animation ones. A test should check that two calls with the same path return icons with the same cacheKey, and that a missing resource still gives a null icon.